The image-popup test, like the other simulator tests, runs against a stripped-down live-view shell and not the main window that real start-up builds with stored settings applied. Palette behaviour may then differ from the camera's. It should run against the real start-up state.

Today pagesChangeThePicture builds a LiveViewShell on the stack. It reads the palette index through live.fpga() and the colour bar through live.view(), and it hands live.view() to the SimScreen as the overlay. The other simulator tests and their fixtures, ShellScreen and LiveScreen, have the same dependency. Because the shell skips the stored-settings step of start-up, whatever start-up restores, the stored isotherm for example, never reaches the board in these tests. I move every test onto one shared helper. It builds EMainWindow, runs StartUp::init on it, and then uninstalls the IdleWatcher and clears its screen saver, so that a test that waits cannot darken the screen.

In this file I keep a unique_ptr to own the window and bind a reference named live, so the existing fpga() and view() calls stay as they are. The overlay becomes the window itself and no longer its view. The checks should still pin down that the grey palette index survives start-up and that the colour bar geometry stays at 299, 56, 16, 128.